When a late-bound caller such as a script engine invokes one of the second surface interface's members and it is refused, the description is lost to the script. The engine shows a description only when the failure comes back as DISP_E_EXCEPTION. The refusal should arrive as an exception that carries both its own code and its description, so scripts can report it. Callers that pass no EXCEPINFO, and ISurface's original members, should still get the plain failure code.

Today CSurface::Invoke fills the EXCEPINFO through FillExcepInfo whenever a call fails and the caller supplied one, and then it returns the member's own HRESULT, for example E_INVALIDARG. Script engines ignore EXCEPINFO unless the return is DISP_E_EXCEPTION, so the text set for a refusal such as ColorMap's range message never reaches the script. I am having FillExcepInfo report whether error info was actually present. Invoke then returns DISP_E_EXCEPTION only under three conditions: an EXCEPINFO was passed, error info exists, and the DISPID is at or above DISPID_SURFACE2_SETGRID. The older ISurface members keep their codes, so existing callers see the same results as before.

The randomized invoke test tallies results and then checks by code. It has to accept DISP_E_EXCEPTION only when an EXCEPINFO was requested and the id belongs to the new range, which it tells apart by id > 10000. In that case it asserts that scode is a real failure other than DISP_E_EXCEPTION and that a description is present. It then unwraps the HRESULT to scode so the later checks still compare the underlying code. The ColorMap test pins down both paths: with an EXCEPINFO it gets DISP_E_EXCEPTION, E_INVALIDARG in scode and the exact text; without one it gets E_INVALIDARG.